The event builder is supposed to only turn window messages into KEvent records and run hooks and handlers. It also carries frame-pacing logic for presents, which has nothing to do with events. Present pacing should live with the shared window and present code instead.

Today KEventBuilder::HoldPresent paces presents. When frameTime is non-zero and the unsigned difference now - lastPresent is at most frameTime, it works out the time left from GetMilliseconds() and waits if that value is positive. In every case it then sets lastPresent to the current time. This one helper is the only reason the builder includes KClock. The GL window is moving its window opening, open-display registration and present bookkeeping (g_lastPresent, the message dispatcher, KPresentHook) out of KWindowGL into shared code, reached through OpenWindow and BecomeOpenDisplay. So pacing probably belongs there too, not in the event builder.

I remove HoldPresent, its declaration and comment in the header, and the KClock include. Build, Dispatch and RunHookAndHandler stay untouched. Wherever pacing ends up, it must keep the same semantics. A frameTime of 0 means no hold, but lastPresent is still updated. The wrap-safe unsigned comparison stays, and there is no wait when the computed time left is not positive. I still need to check that no other caller uses KEventBuilder::HoldPresent. A test should pin down these pacing cases plus unchanged event building.